Some lines in the fuzz target and the surrounding tests run past the project's line-length limit, so they read poorly and probably trip the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the fuzz target, the loop over frames builds a `DataPacket` from `frame.data()`, cast to `const uint8_t *`, and `static_cast<int>(frame.size())`, all in one statement. That statement is longer than the surrounding code allows. Related test files have the same problem: `packetOf`, the `convertToIpMsg` and `convertToPlainMsg` calls, and several `EXPECT_EQ` lines and case-table entries. The cause is purely layout, probably a formatter setting that these lines no longer meet. Nothing about the logic is wrong.

I will break the constructor call after its first argument and align the second under the opening parenthesis. That matches how the other wrapped calls are laid out. I could pull the pointer or the length into a local variable, but that touches semantics-adjacent code for no gain. Plain rewrapping keeps the checks on frame size and `packet.getLength()` exactly as they are. I also need to look at whether other long lines remain elsewhere. No new test is needed. The fuzzer and the tests only have to build and behave identically, and the formatter should report them clean.